When the screen colours are applied on their own, for example after a colour setting changes, the background and title band are refilled but the text and title drawn on the body are wiped out and stay gone until something else triggers a full redraw. Applying new colours should leave a complete, correctly drawn text screen on the next display update. The full-redraw and text-draw paths that already repaint everything should behave as they do now.

Right now OP_ApplyScreenColors fills the body background, the title band and its line from the palette slot chosen by pageColorIndex, which falls back to 5 when the index is outside 1..10. It then refreshes the touch list colours if a touch list exists and, when bodyDev is above 0, copies the body device to the LCD. That fill paints over every row already drawn on the body, the title included. OP_RedrawDisplay and OP_DrawTextScreen with redrawAll both call it and then draw the text screen themselves, so they come out fine. A standalone caller gets a blank, freshly coloured body with nothing on it, because nothing marks the text screen as needing a full redraw.

I'll move the fill into a file-local fillScreenColors and have the public OP_ApplyScreenColors call it, then set g_opTextScreen.redrawState to 0 and request to 1, so the next display update draws the whole screen again. I don't want OP_ShowTextScreen called directly from there, because that would draw twice for callers that repaint anyway and could recurse through OP_DrawTextScreen. For the same reason the two internal callers switch to fillScreenColors, since they already reset state and redraw. A pending request from them would only cause a redundant second draw. External callers of OP_ApplyScreenColors still need a look to confirm that none rely on it not scheduling a redraw. A test should change colours with no other action, then run one display update and check that the title and rows are present. It should also check that OP_RedrawDisplay leaves no stray request behind.